The title's continue list is held by value as an optional member of Game, and the accessor hands out a reference to that optional. That exposes a storage detail to every caller and ties the Game layout to the full size of SaveSlots even when no list is open. The list should instead be held only while it is open. Callers should see a plain "is there a list, and what is it" answer, and the Continue tests should keep checking when the list is open and when it is gone.

Right now Game keeps `std::optional<SaveSlots> slot_list_`, and `slot_list()` returns a const reference to that optional. `start_continue` builds a local SaveSlots, sets its cursor from `latest_written(sources)` (falling back to 0), draws it, and move-assigns it into the optional. Because callers get the optional itself, they depend on `has_value()`. I want the list owned through a `std::unique_ptr<SaveSlots>`, created in `start_continue` with `make_unique` from the moved list. The accessor then returns a `const SaveSlots*`, null when no list is open. A raw observer pointer keeps the "may be absent" meaning and drops the wrapper type from the interface. It also means Game no longer carries the whole SaveSlots inline. Returning a reference to the unique_ptr would just swap one leaked storage type for another.

Callers that used `has_value()` have to change. Dereferencing with `->` keeps working unchanged. In the Continue test, the checks become `ASSERT_NE(..., nullptr)` while the list is open, both after the first steps and after the refused empty slot. The check after entering Continuing becomes `EXPECT_EQ(..., nullptr)`. The cursor checks of 3 and 2 stay as they are. Whatever code clears the list when continuing starts probably assigned `std::nullopt` or called `reset()`. That still needs a look, so it resets or nulls the pointer instead. Other uses of `slot_list_` inside Game need the same review, and the header must include `<memory>`.